Several source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others do not. Some switch cases put the return on the case label. Some parameter lists and conditions wrap early even though they would fit on one line, and some if/else chains use single-line branches. The code should follow one formatting style throughout, applied uniformly, so that later edits produce clean, reviewable diffs. Reformatting must not change behaviour, and every function must return exactly what it returns today.

In this file the short accessors FensterTitel, AnzahlTips and EingangsText are each written with the whole body on one line. The switch in quarnel::FormularblattFuer puts each return directly after its case label. FenstermasseZumSpeichern wraps the clamp of f.weite onto a second line, although the condition and the assignment fit within the line width. The companion file has the same mix. Klein is a one-liner. Setze and LiesBool wrap their parameters early, while the branches in GanzzahlAusText and ZahlAusText are compact. I want one consistent style: function bodies always on their own lines, case bodies on a separate line, and wrapping only when the line limit forces it.

I am doing this as a pure formatting pass and not as hand edits spread across files. Only a pass like that stays consistent and can be re-run, and mixing it with logic changes would hide real edits in review. So I must not touch a token. The case labels and their values stay identical, including 710 + seite for bereich 7 and the seite == 3 || seite == 5 choice for bereich 14. The default of 11 stays. The 0.999 factor and the f.oben and f.links resets to 1 stay unchanged. The ternary inside the substr call in IniDatei::AusText only moves to a new line. The dangling else-if chain in GanzzahlAusText keeps its pairing once each branch gets its own line. In ZahlAusText the comma-to-dot replacement and the rejection of other characters keep the same structure.

Other files in the project probably need the same pass, so I will run the formatter across the tree and not only here. No new tests are required. The existing tests for FormularblattFuer, FenstermasseZumSpeichern, the INI reading and writing, and the number parsing should pass unchanged, and that confirms the pass changed only whitespace.